Several test files, including this one for screen surfaces, capture standard output by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` in pairs. That is googletest's internal API and may change without notice. It also breaks easily: if anything between the two calls exits early, capture is left switched on, and later output or later captures in the same process go wrong. We want one supported way in our own test support code to run a piece of test code and get what it printed. The same checks on printed messages should keep passing.

In this surface test file there are three places that bracket a call with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The first is `FromRgba` with an empty rectangle, which should print nothing. The second is a loop of `GrabRect` calls on rectangles wholly outside the clip window or of zero size, which should also print nothing. The third is `WriteBmpFile` into a directory that does not exist, whose output must contain the "can't open out file" line. The pairing is manual. The start and the read are separate statements, so nothing ties the end of capture to leaving the code being measured. The API also sits in `testing::internal`.

I'll switch these to the shared helper in `tests/test_support/captured_output.h`, which the other test files (fonts, pictures, sound, storage) also move to. Where the captured code is a single expression, I'll use `test_support::StdoutOf` with a lambda that captures by reference. The inner `EXPECT_FALSE` or `EXPECT_EQ` stays inside the lambda, so the return value is still checked, and the outer `EXPECT_EQ("", …)` checks the output. I won't use the `CapturedOutput` object with `Take()` here. That form suits the storage tests, where a returned `FILE*` has to outlive the capture and be checked with `ASSERT_NE`. None of the calls in this file return anything needed after capture ends.

In the `GrabRect` loop, each iteration gets its own capture, as it does now. The lambda uses `r` by reference within that iteration only. For `WriteBmpFile`, the result goes into `const std::string out`, so the later `find` and the `<< out` diagnostic stay the same. The file needs the new include. The `screen_test` fixtures stay the same. The tests should still pin down the same things: no output from the empty `FromRgba` and the out-of-window `GrabRect` calls, with null pixels and zero sizes, and the exact "can't open out file <path>\n" text from the failed bitmap write.